The category page on the database window, and its sibling pages for related items and bookmarks, still use opaque slot names: abbreviated button-click handlers and a "N7Click" whose purpose lives only in a comment. The item picker is also referred to by a name that says nothing about what it is. The code behind these pages is hard to read and hard to search. I want these names to say what each action does, such as creating a custom category, removing or clearing entries, following a clicked entry, or picking items. Behaviour must stay exactly the same.

CategoryPage wires its widgets in the constructor. The combo box's activated signal goes to clsBoxSelect. When position 0 is chosen, that slot calls N7Click, which creates a custom category through m_pane.NewCustomCategory inside m_context.changeTree. The delete and clear buttons go to btDelClassItemClick and btClearAllClassItemClick. A tree click goes to clsTVClick, which asks m_pane.Click for a result and hands it to the shared followEntryClick helper. batchAddItems builds a TeoLinkForm, emits pickerOpened with it, and executes it. None of these names tells a reader what happens. N7Click depends on a trailing comment to be understood at all.

I am renaming these slots by their effect: newCustomCategory, removeCategoryEntry, clearCategoryEntries and followCategoryEntry. The picker becomes ItemPickerDialog, and its header include moves to item_picker_dialog.h. The shared helper becomes followEntry. I am doing RelatedPage and BookmarkPage in the same pass, because they share followEntry and RelatedPage also uses the picker type. Renaming one page alone would leave half the call sites on old names. clsBoxSelect, addCurrentItem, batchAddItems and refreshBox already read acceptably, so I leave them alone. The bodies stay as they are, so the EditResult::kDone checks before refreshEntries are unchanged.

Other places have to follow. The CategoryPage header needs its slot declarations renamed, its forward declaration switched to ItemPickerDialog, and the pickerOpened signal's parameter type changed. The picker's own header and source must be renamed, along with the class. followEntryClick is defined somewhere shared, probably alongside fillEntryTree and currentEntry, and its definition and declaration need the new name. Every connect here uses member-function pointers, so the compiler will catch any missed rename rather than failing quietly at runtime. Any string-based SIGNAL/SLOT connect elsewhere, or any test that connects to pickerOpened, still needs a look. The window-lists tests already reference the attachment view, the database window and the main window, so they are being updated to the new names in the same pass.

No behaviour should move, so the existing UI tests are the main guard. A test should still select the first combo entry and confirm that a custom category is created. It should open the picker through batchAddItems by answering the dialog delivered via pickerOpened. It should also check that clicking a category entry navigates just as before. Passing these after the rename confirms the wiring survived intact.